Loop calls whose operands need their own evaluation leave the frame's parameters shared when the frame resumes. Even when nothing else holds them, a tail call pays reference counts, and a counter such as `i - 1` gets a new box instead of being stepped in its own. Dying parameters in this position should be owned outright.

When `Machine::returnValue` resumes a frame after an operand's value comes back, the view is rebuilt from the frame. Apart from the existing single-letter branch, it reads the parameters through `f.bindings` via `view.from`. The view then owns nothing. That defeats the in-place stepping being added to `collect`, which requires the letter's bit in `view.owned`. It also makes the tail call share values with counts instead of taking them. If `f.bindings->count` is 1, only the frame holds the block. If also `code->restLetters[stage]` is 0, no operand from here on keeps a letter for later. In that case the values are really the view's. I move them into `view.values`, clear `view.from`, call `bindParameters(b->letters)` and free the block. Moving them this way, rather than copying with counts, means no counts change.

The `stage < code->taken` check probably keeps `restLetters` read within range. I leave everything else alone. If the block is held elsewhere, it must stay shared. If a later operand still reads letters, sharing stays the simple, correct choice.

Tests should pin down three cases. A loop counter stepped in its box with another letter as the step should give the right sum. A box shared by an earlier operand must not be stepped for the next one. A counter whose leaf was made by `tick` must not be stepped in place.